Slanted shapes of ordinary size come out thinned when they shouldn't be. Along a diagonal, the outline walk steps a whole unit in x or y, so it makes more points than the outline length allows, and the point cap drops some. The cap should still stop tiny shapes from piling up points where the laser dwells and burns. Shapes of normal size should keep every point the walk produced.

LimitToOutline currently allows floor(length / pointDistance) + 1 points, with pointDistance clamped to at least 1. It never goes below the minimum, and the allowed count is clamped to at most 1e9. When there are more points than that, it cuts the list to evenly spread points and keeps the first and last. The walks move one whole unit along x or y. On a slanted edge they trace a staircase, which can be up to sqrt(2) times as long as the straight outline. So a diagonal shape of ordinary size goes over the cap and gets thinned, even though nothing piles up on it.

I'll scale the length by sqrt(2) before dividing, since that is the longest a unit-step staircase can get. Raising the minimum or adding a constant slack would not scale with the shape's size. Tiny shapes still hit the cap, because their outline is short whatever the factor. A negative length is still clamped to zero. The test bound in TinyShapesStayWithinTheirOutline needs the same sqrt(2) factor, and its comment needs updating to match. The test should still check that no point repeats the one before it.